When a group repair stops because a table's change notification fails, the warning box appears while the tool may still hold that failed step's uncommitted rows in an open transaction. The failed step should be rolled back before the warning shows, so nothing is left pending or locked while the user reads it.

The test GroupCancel.FailedNotificationStopsTheGroupAfterThatTable selects group G1, clicks Button3, and then checks the dialog sequence: an Information OkCancel question for g1, followed by the warning. It only looks at the order, text, kind and buttons of the dialogs. It never checks database state while the warning is up. If the failed step's transaction is still open at that point, the user is looking at a box while rows are held. I want the test to catch that, so I'll sample the state at the moment the box appears, not after the click returns.

The scripted window's onDialog hook lets me do that. When a dialog of kind Warning opens, I record PendingChanges(s.form), starting from -1 so a warning that never comes shows up as a failure. After Button3Click I expect the value to be 0. The existing dialog expectations stay unchanged. The repair code probably needs to roll back the failed step before raising the warning, which still needs a look.